The Wine launcher test only runs against a bare X server. On a real desktop a window manager reparents the host's window into a frame of its own, and the embedded export tool has to keep working there: it must sit in the host's panel and be reachable. Today nothing exercises that case, so a regression that only shows up under a window manager would go unnoticed. The same test runs should be possible with a named window manager (chosen through the LANTREVO_TEST_WINDOW_MANAGER environment variable) managing the screen. When that manager is missing, the test is treated like any other missing tool.

Right now main() starts an XServer and asks missingWineTools whether Wine, Xvfb and xdotool are present. If any is missing it skips, or fails when CI=true. Otherwise it sets DISPLAY and runs WineLauncherTest directly on the bare server. Nothing manages the screen, so the host's X11 window stays a direct child of the root. The embedding checks in exportRunsEmbeddedAndReportsToTheHost therefore never see the reparented situation a desktop produces. Under a window manager, coordinates translated through the window tree and focus handling may behave differently.

I want the whole suite to run again under a window manager, picked by an environment variable. I don't want a separate test case for it. Making it opt-in keeps the default run as it is, and CI can add a second job with a manager such as a lightweight one. When the variable is set but the executable can't be found, it is appended to the missing-tools string. That keeps the existing skip-or-fail-in-CI rule and gives the same message format, with a comma separator when something else is already missing.

Starting the manager isn't enough, because it takes the screen asynchronously. If the tests begin too early, the host window might map unframed and the run would be flaky. So I'll wait until the screen is actually managed. The EWMH way to tell is the _NET_SUPPORTING_WM_CHECK property on the root window. XClient currently has only a title() helper that hard-codes _NET_WM_NAME with a literal length of 12. I'll generalise that into a private property(window, name) that takes the atom length from strlen and returns raw bytes. title() then builds on it, and a new screenIsManaged() checks that the property holds exactly one window id that is not XCB_NONE. The wait loop polls that every 100 ms up to kWaitMs. It also tolerates a connection that isn't ok yet. If the process fails to start or the deadline expires, main prints a FAIL line and returns 1. This isn't a skip, because the user explicitly asked for the manager.

The test object has to be destroyed before the manager is terminated, so any cleanup it does in its destructor still runs against a managed screen. I'll scope it in an immediately invoked lambda, keep its result, then terminate the QProcess and wait for it to finish before returning that result. With no manager configured, the QProcess was never started, so terminating it should be a harmless no-op. I also update the header comment to mention the variable.

Within the test, I'll pin down what makes the run meaningful. When a manager is configured, the host's X11 window must no longer have the root as its parent, which means it was framed. The rest of the existing assertions then run unchanged: the tool centred in the panel, focus, and reporting to the host. They show that embedding survives reparenting. Without the variable, that extra check is skipped, so the bare-server run stays as it is.